On the software renderer, every sprite, glyph and cached copy goes through SDL's per-call RenderCopy path, which is slow for blended drawing. The engine should do this blending itself into the frame and hand the result to SDL only when needed. Cached copies must draw through the same path so that draw order and output stay right.

Today DrawCopy takes the renderer, copies the picture texture's colour mod, alpha mod and blend mode onto the cached copy, and then calls SDL_RenderCopy with the integer rect. The rest of the engine is moving its plain copies to a software frame module. Ordinary sprite copies, glyph sheets and ClearScreen now go through it. Rotated draws and Present or read-back first flush or publish it. If the copy cache kept calling SDL straight away, its draws could land out of order with the pending engine blending. So DrawCopy should call softframe::Copy as well. It converts the rect to an SDL_FRect of the same position and size, and the colour, alpha and blend copying stays as it is.

Once SDL_RenderCopy is no longer called here, the renderer parameter is useless. I drop it from DrawCopy and its declaration, and DrawEntry stops passing gCache.renderer. The copies are made through the cache's own texture path. I should still check whether that path gives streaming textures the engine can read on the software renderer, as MakeTexture does for pictures. A test should check that cached copies interleaved with plain sprites and rotated draws keep their order. It should also check that colour and alpha mod still apply, and that the blend counts rise for cached draws.